The tests for a typed move destination are split in two. One data table checks what the field says while the user is typing, and a separate table checks which place the move finally accepts. Inputs like "3", "9" or "12x" appear in one table, the other, or both, with no single row saying what each stage does with the same text. That makes it hard to see, or review, how the typing check and the final move differ. I want one table where each typed input states both results together, so the deliberate gap between the two stages is plain.

Today there are two data-driven slots. checksWhileTyping calls app::checkTypedDestination with source "3" and list size "8" and compares the result against an int that comes from the TypedDestination enum (Accepted, SameAsSource, BeyondList). acceptsOnlyAPlaceInTheList calls app::moveDestination(typed, 3, 8) and compares value_or(0) against an expected destination, where 0 means refused. The two tables overlap on the source and on one-past-the-end. Each also has inputs the other lacks: "abc" and "12x" only in the first, blank-padded "8", full-width "５", "0" and "2.5" only in the second.

The interesting part is where the two functions disagree. The typing check reads the leading number, so "abc" counts as 0 and is Accepted, and "12x" is BeyondList. The move itself only takes a whole place in the list other than the source, so "abc", "2.5" and "0" are all refused. Split across two tables, nothing puts that contrast side by side. I'll merge them into a single typedDestination_data with three columns: typed, whileTyping and destination. Then every input runs through both functions in the one slot. I'll keep the case framing (card 3 of 8) in a short comment rather than spread it across magic numbers.

Some rows have no recorded typing result yet: blank-padded "8", full-width "５", "0" and "2.5". I need a whileTyping value for each. "8" with blanks and "５" should be Accepted, since they are in range. "0" gives a leading number of 0, so it is Accepted while typing but refused by the move. For "2.5" the leading number is 2, so it is Accepted while typing, yet not a whole place, so the move refuses it. "12x" reads as 12 while typing and is refused by the move. I should confirm checkTypedDestination really trims blanks and reads full-width digits the way I'm assuming before I lock these values in.

Nothing outside this test class needs to change. The test should pin down, for each input, both stages at once, especially the rows where typing says Accepted but the move returns nothing.